The fast loop of the block decoder stalls at every group boundary. When a group's sixteen tokens are used up, it only then loads and bit-reverses the next 16-bit control word from the input, and the next token cannot be decoded until that load finishes. This serial dependency costs throughput on every group. Decoding should get faster by having the next group's control bits ready before the current group runs out. Output must stay byte-for-byte identical, malformed input must still be rejected as it is today, and no read may go past the block's end.

Today the fast path keeps the group's control word twice: `word`, taken from the top of `c`, and `bits`, the word mirrored a byte at a time through `kMirror` so the first token sits in bit 0, with 0x10000 added as an end marker so `ctz` stops at 16. When `pos` reaches 16 the step reads the next word at `ip`, mirrors it, steps `ip` past it, and carries on. That word sits right behind the last token's bytes. So its address depends on the whole chain of `ip` updates, and its load is on the critical path at each group start.

The address can be known much earlier. A group's tokens take one byte for a literal and two for a match, so the next control word lies at the group's start plus 16 plus the number of matches, plus any extension bytes. The match count is just the popcount of the control word. I plan to fold it into the same table lookup: each byte's entry holds the mirrored bits and, from bit 24, its count of ones. The two bytes then get separate tables, the second one already shifted by 8, so their entries simply add. Bits 0 to 15 stay the mirrored word and bit 16 the marker. The count bits lie above the marker, so `ctz` never reaches them. I still need to check that the token code only ever looks at bits up to 16. With that, at group entry I can compute `np` and load `nb` ahead. At the boundary I take `bits = nb`, step `np` by 18 plus the new count, and prefetch again. I prefer this to a separate popcount or to software prefetching, because one lookup serves both needs and a single add keeps it cheap.

The hard part is extension bytes, since they move the next word. In the fast match step, a length with one extension byte already bumps `ip`. There `np` must move with it and `nb` must be reloaded. In the general match path, `code == 7` can read a run of 255 bytes. I will record where the run starts and move `np` by however far `ip` went, then reload `nb` only if two bytes remain before `end`. The same guard applies at first entry, because the fast loop's bound has not yet been checked at that point. If other parts of the general path consume extra bytes, they need the same treatment, and I should check that.

Bounds change as a result. Inside the steps, `ControlAt(np)` is unguarded. The next word lies at most 34 bytes past its group's start, and a step reads up to 2 + 16 + 3 payload bytes plus 16 beyond its literals. So I will raise the loop's input check from 48 to 64 bytes. This slightly shortens how much input the fast loop covers, and the careful loop takes up the rest.

Since `word` goes away, restoring `c` after the fast loop needs the group's raw word another way. I will keep `wp`, the address of the current control word, and reread it big-endian with `ReadBE16`. That works because the input is not modified.

Tests should decode many streams and compare against the careful token-by-token path. The streams should mix literal-only and match-only groups, matches with one extension byte and with several 255 bytes in every position within a group, and blocks whose sizes put group boundaries just around the 64-byte cutoff and the end of input. Truncated and corrupt inputs must still return `RELC_E_DATA`, and a sanitizer run should confirm no read goes past `end`.